Several bad inputs are handled inconsistently today. Two model-file keys naming one file, or a model file sharing a name with the scenario file or the option-usage report, stop the run, although those copies are only a record. A vehicle tracking list id beyond 32 bits, or one that is a named pipe, is not reported properly. Messages about integers that are out of range or malformed each use their own wording. A stop signal during a waiting start-up step is not acted on until that step ends. Each of these should give one clear, consistent outcome.

Today each model file is copied into "model_files" with fs::copy to its bare filename, after the scenario file itself. A second key naming the same file, or two files with the same basename in different folders, makes fs::copy fail on an existing target. So does a model file called like the scenario file or like option_usage.csv, which is already written there. The run then stops on a filesystem_error. A key naming a directory or a device is also handed to fs::copy. Those copies are never read back; they only record what the run used. A collision there is no reason to end a run.

I want each distinct file copied once. When a basename is already taken, the copy gets the key's name as a prefix, as in destination_choice_model_file_model.json. A key naming something that is not a regular file, such as "." or /dev/zero, gets a warning saying what it is, for example "is a character device, not a file: no copy of it is kept in" the folder, and the run goes on. I prefer this to making duplicates an error, because two choice models sharing one file is a legitimate setup. I prefer it to overwriting, because that would silently lose one copy. The end-to-end case in this file should therefore exit 0 and carry that warning. The trailing 1 in that entry is probably how the table expects the warning to appear. The unit test that expected a filesystem_error for two keys naming one file has to go.

Integer fields are parsed with messages specific to each place: "trip id '…' … is outside the 32-bit range" here, "token '1x'" there. I want one wording for every integer field: "field N ('text') in line L of file F". Out-of-range values add "is outside the range -2147483648 to 2147483647". That way a departure time of 99999999999 is caught and reported just like a trip id. The vehicle tracking list needs the same reading. The value 4294967303 is 2^32 plus 7, so with an unchecked narrowing it probably comes out as 7, a silent duplicate. A named pipe given as the tracking list should be rejected in the same "which is a named pipe, not a file" form that output_directory already uses. A directory given as the micromobility fleet file should say "is a directory, not a file", so that the kind of thing named is stated.

For stop signals, start-up currently checks for a stop only between steps. A step that blocks, such as reading trips from a pipe no one writes, holds the run until the step returns. The existing example test got around this by feeding the pipe. It also relied on a second signal a second or more later killing the process outright. I want the run to end a second after the signal even while a step waits, logging "while '<step>' waited" instead of "after '<step>'", and exiting with 128 plus the signal number. The pipe test then no longer feeds the pipe, and the expected line changes to the "waited" form.

A second test here should pin that behaviour down with a different kind of wait. A separate sqlite3 connection holds an exclusive lock on grid-Demand.sqlite, so the copy of the reference tables waits, up to ten seconds. The test waits for "to output demand: " in the progress log, which is flushed line by line, unlike the console. It then sends SIGTERM, expects status 128 + SIGTERM and the ERROR line with "during start-up, while '", and expects no routed_results.dat. It releases the lock before checking anything. The new cases need mkfifo and the sqlite3 headers in this file, which I still need to check are included.